The operation-table test for the image operations checks only scattered facts. Some operations get their whole depth map compared, others just one entry, and each of the in-place, palette-mode, convert-destination and keep-deeper flags is checked for only a few operations. When a check fails, the message rarely says which operation was being looked at. I want every sampled operation checked the same way: its id, all six depth-map entries and all four flags. Each sampled parameter row should show its count, minimum, maximum and default. A failure should name the operation, so the table can be trusted and extended.

At present, `OperationTable` calls `ImgInfo(info, op)` over and over, and after each call it asserts whatever came to mind. For 19, 13 and 2 it compares all six `bppMap` entries. For 4, CROP and RESAMPLE it looks at a single entry. `inPlace` and `palMode` are checked for a few operations, and `convertDest` and `keepDeeper` only around SPRITE and INSERT. The `op` field is checked only for the unknown operation 33. The parameter checks have the same gaps: 14 gets its count and all three bounds of parameter 2, 24 gets its count and a maximum, 29 gets only a default, and 16 gets a count and a minimum. Because the coverage is so uneven, a wrong flag on, say, operation 2's palette mode or CROP's keep-deeper would pass unnoticed. Apart from the two comments, the failures print nothing that says which operation broke.

I'll make it table-driven, which is the direction the neighbouring tests are taking too. One array of rows holds the operation, the expected six-entry depth map and the four flags in a fixed order: in place, palette mode, convert destination, keep deeper. A loop calls `ImgInfo` for each row and checks `info.op`, the full `bppMap` as a vector, and the flags packed into a `std::vector<bool>`. Each depth-map and flag check streams `r.op` so a failure names its row. I'd rather pack the flags into one comparison than write four separate `EXPECT_*` lines per row. That way each row stays a single readable line, and a mismatch shows the whole flag set at once. The flags may be stored as integers, so I'll turn each into a bool with `!= 0` before building the vector.

The rows keep the same nine operations: 19, 13, 2, 4, SPRITE, INSERT, CROP, RESAMPLE and 33. Writing out every field means I have to fill in values the old test never stated, for example operation 2's `palMode`, operation 13's flags and SPRITE's depth map. I need to take each of those from the operation table itself, not infer it from the old assertions. The explanations that used to sit in the failure messages belong in a comment above the table. These are "Chaos keeps 8 bits without palette mode" and "an unknown operation keeps the defaults". Operation 33 is the edge case: it should report `op` as 33 and keep the default all-24 map with only `inPlace` set.

The parameters get a second small table of op, count, parameter index, minimum, maximum and default for 14, 24, 29 and 16. Each row becomes one comparison of `std::tuple(info.paramCount, q.minimum, q.maximum, q.deflt)` against the expected tuple, again tagged with the op. This fills in the bounds the old test skipped, such as parameter 1's minimum and default for 24, the range of 29's first parameter, and 16's maximum and default. I'll read those values from the table before writing them down. Comparing doubles exactly inside a tuple, instead of with `EXPECT_DOUBLE_EQ`, is fine here, because these are literal constants stored as written, not computed results.

The tuple use needs `<tuple>` added to the includes, and the class template argument deduction needs C++17. The project probably already builds at that level, since the other test files use designated initializers and structured bindings. Everything from `ImgInitInfo(info)` onward stays as it is.

In the end, the test should pin down that every listed operation reports its own id, its exact depth map and exact flag set, and that the sampled parameter rows match their documented count and bounds. Any failure should be traceable to its operation number.